When a settings folder is copied to a second machine, both installs share one identity. Today each refuses the other's Hello as if it were its own, reflected back. In a group that accepts only keyed peers, the two can never talk. They should handshake like any other pair.

In PeerTrust::acceptHello I currently fail a Hello with TrustFault::Reflected when either its ephemeral key equals ephemeralPublic_ or its identity equals own_.publicKey(). The identity test is what breaks copied installs. A second machine with the same identity still makes its own ephemeral key per run, so its Hello only matches on identity and gets refused. When only keys are taken, nothing else can carry their traffic. The ephemeral match by itself already catches a true reflection of our own Hello, so I keep that test and drop the identity one. I'll write a comment explaining why a peer with our identity is treated like anyone else.

What still needs a look is whether later steps assume a peer's identity differs from ours, for example key derivation or remembered-key bookkeeping that is keyed by public key. Tests should pin both cases. Our own Hello echoed back is still Reflected. A Hello carrying our identity but a different ephemeral key goes through the normal path, and two installs sharing one identity complete a handshake.